The X11FileRevealer test that opens the containing folder when no file manager is present also tries a "no launcher at all" case. That case depends on whether xdg-open is installed, so the result changes from host to host. The test should only check the folder fallback, which is deterministic.

Today the test reveals a file with no file manager available. It checks that the desktop-services handler receives one URL, the containing folder, and that the callback answers true. It then looks up xdg-open. If xdg-open is found, it calls GTEST_SKIP. If not, it reveals again and spins the event loop for up to 15000 ms, expecting the answers to become true then false. The skip comes after the first half's assertions, so on any machine with xdg-open the whole test is reported as skipped. That hides the part that actually passed. Where xdg-open is absent, the outcome depends on what the host can launch, not on the revealer's own logic.

I'll drop the second half and end the test after the folder assertions, keeping the single true answer as the pinned outcome. QStandardPaths then has no use here, so its include goes, though I should check nothing else in the file relies on it. The "nothing could show it" path probably stays covered at the state level, where a false reveal answer raises the "No file manager could show this file." notice and keeps the panel presented.